Tiles from a table stored in a national grid (one SRID other than Web Mercator or longitude/latitude, such as EPSG:2056) are slow: every tile transforms every row of the table to decide what to draw, so the spatial index is never used. These tables should be read through their index, with exactly the same features in each tile as before, including at tile edges. Separately, a row whose box has an infinite coordinate is not caught by the current "box is a number" check, and its transform can fail the whole statement. Such rows should simply be left out.

Today the tile filter has three branches. Web Mercator rows are matched with the tile box directly, and longitude/latitude rows with a degree filter. Everything else, meaning any other single SRID or a table with several SRIDs, gets a CASE that checks the row's box against a huge finite box and then tests whether the row transformed to 3857 meets the tile. That keeps the result exact, because no box in the projection is sure to hold the whole tile: corners can fall outside the projection's domain and edges bend. The cost is that every tile scans the whole table. The extent expression uses the same finite-box test.

The finite-box test is also too weak. Overlapping 'BOX(-1e300 -1e300,1e300 1e300)' rejects a NaN box, but I expect a box with an infinite corner still overlaps it and passes to ST_Transform. I'll replace it with a helper that takes GREATEST of the absolute values of the four corners and compares it with less than 'Infinity'::float8. NaN sorts above every number, and the absolute value of either infinity is positive infinity, so both are rejected. This guard now goes on the Web Mercator and degree filters as well, ANDed after the box test.

For a single projected SRID, I'll bring the tile into the source's projection once per statement instead of transforming every row. A MATERIALIZED CTE first segmentizes the tile envelope into pieces of a thirty-second of its longer side and transforms it into the SRID. It then transforms the result back to 3857 and accepts it only if ST_FrechetDistance to the original is within a tolerance. If it is accepted, the box is expanded by a sixty-fourth and tagged with the SRID, or with 0 when the SRID comes from the default. If the round trip fails, the box is NULL. The main query filters with `geom && (SELECT b FROM __quillmor_box)` plus the finite guard, which the index can serve. A trailing HAVING on the box being non-null makes a tile outside the projection's domain yield no row at all instead of an empty one. Callers then need a way to detect that case and fall back to a whole-table form. That form keeps today's per-row transform, so I'm adding a TileForm::WholeTable option and a reads_through_projected_box predicate.

Transforms can still raise errors on coordinates outside a projection's domain. I'll add a Transform choice: Plain uses ST_Transform, and Guarded uses a session function, pg_temp.quillmor_transform, that returns NULL where PostGIS would fail. The choice has to apply consistently to the drawn geometry, the box CTE, the whole-table filter and the rows extent expression. A guarded statement must never contain a bare `ST_Transform(` and a plain one must never contain `pg_temp.`.

Tables with several SRIDs still go through the per-row path, because no single box exists for them. Their guarded variant should swap only the function name.

The unit tests should fix the exact filter text for 3857 and 4326 with and without a default SRID. For the projected case, they should check the CTE prefix, the segmentize and Frechet fragments with the right function, the SRID tag of 2056 versus 0, and the exact tail with the HAVING. They should also check that no foreign function name leaks in, and that the whole-table form equals the per-row statement with the chosen transform. Finally, they should check the predicate for 2056 versus 4326, the guarded several-SRID form, and that the extent expression starts with the new guard for both transform kinds. Behaviour against real data belongs in the database tests: exact feature sets over zooms in two national grids, and plans free of sequential scans.